In the Orvex hopper options dialog, pressing Set Changes rewrites every channel row from the list's text, not only the rows the operator edited. Rows that show as "Not used" go back to the hopper as state 1, address 0 and options 0, whatever the hopper reported for them. That includes channels whose id is lower-case, which the list does not show. Used rows can also lose option bits that no column displays. Saving a single edit should leave every other channel exactly as the hopper gave it, so that a small change does not quietly reconfigure channels nobody touched.

Today `ReadRows` walks every list row whose key matches a channel index and rebuilds that `HopperChannel` from the row's text. The state comes from whether column 1 reads "Virtual Hopper", and the address and options come from the columns after it. A "Not used" row has no text in those columns. It therefore turns into state 1, address 0 and options 0, and the existing unit test even records this as intended ("not used rows go as state 1, address 0, options 0"). The lost information is real. An unused channel can hold a nonzero address or state. A lower-case id is shown only as "Not used". A used channel can carry option bits that the columns cannot express, so rebuilding it from text drops them.

The fix I want is for rows the operator did not change to be skipped, so their table entries stay as loaded. One choice is to skip only "Not used" rows. That still rewrites untouched used rows through a lossy text round trip, so it is not enough. Another choice is a dirty flag set by the row editor, but that depends on every edit path remembering to set it. Instead I record what `FillChannelList` put into columns 1 to 5 of each row, through a small static helper that collects those texts. `ReadRows` then skips any row whose current texts match that record. The columns compared are exactly the ones `ReadRows` reads, so equal text means the rebuild would add nothing the device did not already give. A row edited and then edited back counts as untouched, and that is fine because its device values are kept.

The snapshot has to be cleared in `Load` next to `kept_`, and sized with `kept_` in `FillChannelList`. The "Not used" branch must take its snapshot before its early `continue`. I also guard the lookup with a bounds check, so a row index beyond the snapshot still goes through the old rebuild. The header comment on `ReadRows` should say that it rewrites only edited rows.

The unit test's expected write changes so that untouched rows keep their original states, addresses and options. In the dialog test on the simulator, I add a fourth channel to the simulated hopper, `a1:200:0:15:0`. Its id is lower-case and its address is 15, so it lists as "Not used". The row count becomes 4.

Before clicking Set, the test clears the link's recorded exchanges, so the first exchange afterwards is the channel write. The test then pins that write: it goes to address 3, and its frame has 4 channels with states 0, 0, 1, 0, addresses 9, 4, 0, 15 and options 2, 4|64, 0, 0. Only the edited first row changes, to address 9 with options 2. The second row keeps its 68, the "00" row keeps its zeros, and the lower-case row keeps address 15. The existing checks on reloaded rows and saved settings stay as they are.